When a cell edit in the budget grid is refused, the user gets no word about what was wrong. The step is silently dropped and the value just doesn't stick. The refusal reason should reach the status bar. Separately, confirming the project settings should become one undoable step. That needs the same set of project rows that a whole-project snapshot keeps, so other code can use it.

Right now `ProjectSnapshot::capture(BudgetDocument &)` builds the row list inline and passes it straight to the two-argument `capture`. The list is every project table the database has, with `gcl` filtered by `linesOfProject` and the rest by 项目编号. Nobody else can get at that list. The settings confirmation wants to run through `runStep` with exactly those rows, plus `gcxx` and the `xtxx` 工程名称 row. So I'll pull the list out into a free function, `singleProjectRows`, declared in the header. The snapshot overload becomes a one-liner over it, which keeps its behaviour identical. Copying the table loop into the main window would drift apart over time.

For refusals, `CellEditCommand::redo` calls `editCell` without asking why, marks the step obsolete whenever the result isn't Stored, and loses the reason. I'll pass a `QString` out-parameter, with `nullptr` for the shown-edit slot as before. Only on `EditResult::Refused`, and only when a handler is set, I'll call it. Unchanged results stay silent. The redo-after-undo path keeps the plain call, since a value that was once stored shouldn't be refused on replay. A test should check that a refused value calls the handler once with the reason and leaves the step obsolete. It should also check that an unchanged edit doesn't call the handler.